When a drive runs, the event log shows nothing when an automatic brake comes on, so it cannot be told from the log whether vigilance, ATS, a speed check, a cab signal or the roll-back guard applied it. The log should record each automatic brake application, named by its cause.

Today runDrive sets session.afterTick only when the trace file is open, and that hook only writes a trace row. The event log gets "move" entries from afterMove, but nothing records the train protection braking it. The sim now keeps a brake_cause in SimState, set when an automatic brake is applied and back to 0 after the reset. That gives me something to watch. I will always install afterTick, still writing the trace row when the file is open, and compare brake_cause with the value from the last tick. When it changes to a value other than 0, I add a "brake" event with brakeCauseName(brakeCauseOf(...)).

I log on a change of value, not on every tick while the cause is nonzero, so a held brake gives only one entry. A change from one cause straight to another still logs. A drop to 0 is a release, and I log nothing for it. The starting value is read from the state before the loop, so a brake already in force at the start is not reported. A test should drive a brake on and check that exactly one event with the right name is logged.